When the umpire makes a mail batch, nothing records what the plugins changed for each player's letter. If a message is never delivered, those changes cannot be undone. Separately, when "Done" on a game set-up stage is refused, the umpire loses what they typed and must re-enter it. Both should be fixed: a record per letter, and a stage form that comes back filled in with the reason shown.

Today `sendEmails` returns the batch text and, optionally, fills `leftOut` with players whose address the agent could not take. It gives the caller nothing about the individual letters. The mail page now keeps a flags record beside each unsent batch so that undelivered messages can be rolled back. To write that record, the caller needs every letter made along with what the plugins changed for it. I'll add a second optional out-parameter, a vector of `MailBatch::Letter`, defaulted to nullptr like `leftOut`, so existing callers compile unchanged. The header needs `publish/MailBatch.h` for the type. A test should pin one entry per letter made and none for a left-out player.

For set-up, `setupStage` and `setupDone` take a mutable `VarMap&`, yet neither should alter the posted values, so both become const references. A failed "Done" should send the user back to the same stage with the refusal reason and every posted value in correctable fields, so pressing "Done" again just works. An optional `refused` string, defaulting to nullopt, lets the ordinary first display go through the same function. I still need to check that `<optional>` is reachable from this header. A test should post a bad stage and expect the reason plus the submitted values back.